Some programs write an Excel workbook whose shared-strings part is named with different letter case (for example "xl/SharedStrings.xml") than the relationship that points to it. Our reader looks that part up by its exact name, so it does not find it. The workbook should read correctly whatever the case of the part names. The "too big" refusal message is also clumsy and should read more plainly. The reader tests need to cover both.

Today the reader finds archive parts by exact name. Both `hasPart` and `PartReader` pass flags 0 to libzip. When the workbook relationships say "sharedStrings.xml" but the zip holds "xl/SharedStrings.xml", `hasPart` returns false and the shared strings are silently skipped. Every shared-string cell then loses its text. I don't want to normalise names myself or scan the archive directory. Instead, one constant for the lookup flags, set to `ZIP_FL_NOCASE`, goes to both `zip_name_locate` and `zip_fopen`. That keeps the existence check and the open in agreement. If only one of them ignored case, the part could be found and then fail to open, ending in a "не читается часть" error. One edge case needs a look: an archive holding two parts whose names differ only in case. libzip probably resolves that to one of them, which seems acceptable for malformed input.

In the test, I rename the last part from `oneSheetParts` to "xl/SharedStrings.xml". That is probably the shared-strings part, which still needs checking against the helper. The existing checks that every kind of cell reads as text then pin down the case-insensitive lookup. Separately, the `Budget::unpacked` message becomes "Книга Excel слишком велика: в распакованном виде больше %1 МиБ". The bomb test's expected text has to follow, so it checks against 64 МиБ in the new wording.